When the main display's mode changes in the in-memory host, the Dock's window stays where it was. It should instead sit along the bottom edge of the main display and span its full width, as the real Dock does. Otherwise anything that reads window frames after a resolution switch gets a wrong Dock position.

Today settleDisplays compares the online bounds before and after a change. When they differ, it calls keepWindowsOnDisplays, which only keeps windows on some display. Nothing treats the Dock as special, so after a mode switch its frame is still sized for the old resolution. I'll add a pass next to keepWindowsOnDisplays that runs on the same trigger. It finds windows whose owning app has the Dock's bundle ID and lays each one out at the main display's minX, flush with maxY, at the main display's width. Height stays the same but is clamped to the display height. Windows without bounds, without an owner, or owned by other apps are skipped. If there are no displays, the pass does nothing. I match on bundle ID rather than PID 402 because the PID is only how the fresh state happens to seed things.

The bundle ID needs one home. The Dock's string is currently duplicated: once in the fresh-state setup and once as a constant in the screen namespace. I'll move dockBundleID next to finderBundleID in the host header and have both places use it. The test switches the main display to mode 3 and expects the Dock at (0, 1008, 1920, 72). It then switches to mode 1 and expects (0, 1368, 2560, 72). This pins down both the placement and that the height is kept.